Series pictures are named with zero-padded numbers so they sort in order. Today anyone calling `seriesPath` must first work out the padding width themselves, repeating the "digits of the planned count, at least four" rule. The name should come straight from the picture number and the planned number of pictures. That keeps the naming rule in one place, so every caller, tests included, names pictures the same way.

Right now the `WindowSnapshots` constructor turns the planned picture count into a `digits` member. The planned count is `plan.frames / framesPerPicture`, or `kMostSeriesPictures` when no frame count is given. The constructor takes the width as the digits of that count, at least four, and `takeSeries` hands it to `seriesPath`. Since `seriesPath` is a public static, any other caller has to copy that rule or guess the width, and a wrong guess gives names that don't sort. I'll have `seriesPath` take the planned count and work out the width itself. The object will keep `planned` instead of `digits`, defaulting to `kMostSeriesPictures` and overwritten only when `plan.frames > 0`. The header comment and declaration change with it.

There are edge cases. A plan shorter than one picture gives `planned` 0, which still pads to four. When `framesPerPicture <= 0` the constructor returns early, leaving `planned` at its default rather than an old width of 4. Series taking probably doesn't run then, but it's worth a check. Every other `seriesPath` caller needs updating to pass a count. Tests should pin down a planned count of 9999 giving four digits, 10000 giving five, and small counts staying at four. They should also check that `isSeriesName` accepts these names.